The shared fuzz input helper is only half a header: the FuzzInput constructor, graphicOf, copy and defaultSize are declared here but defined elsewhere, so each fuzz target must also link a separate source. I want the helper fully usable on its own, with every fuzz target just including it. Building an input should also set up host logging from the control byte's bit 0 without printing anything during a run. Copying an empty payload must never give a null buffer. The poisoned-record helper should also be able to compare against another record, so targets can check that an output is unchanged.

Today FuzzInput only declares its constructor, defaultSize, graphicOf and the static copy, so the bodies live in another translation unit that every fuzz target has to build and link. The control byte layout is documented in the header: bit 0 for the host logger, bits 1 to 3 for options, bits 4 and 5 picking a default size of 0, 8, 13 or 16. Since that is the contract each target relies on, I want the code that reads it right beside the comment. So I am defining everything inline in the class and dropping defaultSize. Its only job was to map bits 4 and 5 to a size, and graphicOf can do that from a small constexpr table. I still need to check that no target calls defaultSize.

The constructor takes the last byte as the control byte and the rest as the payload, and it treats an empty input as an empty payload with control 0. It also sets up tracing. It installs a sink that throws every message away through QTR_setSink. Then it calls QTR_useLogger with the error, debug and verbose levels when bit 0 is set, and QTR_useNoLogger otherwise. With both paths in place the fuzzer still exercises the formatting code, but nothing reaches stderr to flood the run. That takes the new include of qrvx_host_trace.h.

Putting copy inside the member initializer list means bytes_ must be built from size_. Members are initialised in declaration order, not in initializer-list order. The current order (bytes_, then size_, then control_) would read size_ before it is set, so I am moving bytes_ last. While I'm in copy I am making it always allocate at least one byte. malloc(0) may return null, and copy aborts on a null result, so an empty payload could otherwise crash the harness for a reason that has nothing to do with the library. An empty span's data() may also be null. The comment says copy never returns null, and std::copy with an empty range writes nothing, so the single byte is never read. The copy stays exact-size for non-empty inputs, so the sanitizer still catches any read past the end.

FUZZ_CHECK currently calls an inline fail function in the fuzz namespace. I am putting the fprintf and abort straight into the macro so it needs no helper, and the report and the abort both happen at the check site. I am also swapping the cstddef and cstdint includes for algorithm, which std::copy needs. std::size_t and std::uint8_t are still used, so I need to confirm that the other includes still bring them in. If they don't, I keep the explicit includes.

Poisoned gains sameAs, which compares its poisoned bytes with another record, and untouched becomes a fresh Poisoned checked with sameAs. A target can then ask directly whether an output record still holds the 0x5A fill after a failed call. Other targets in the same set are moving toward simpler, defaulted comparisons, and this fits that direction.

Once this is in, the separate definition file, if there is one, should go from the build, and each fuzz target must still compile against the header alone. A quick check should pin down a few cases. An empty input gives an empty payload, a non-null buffer and control 0. A one-byte input becomes only the control byte. Bits 4 and 5 pick the four sizes in order for both width and height. With bit 0 clear or set, running a target prints nothing.